The test PasswordEchoedInAnyEncodingIsBlottedOut does not build under some compilers and language modes, because of how it loops over its table of encodings. It should compile everywhere the project builds, with each encoding still exercised and labelled exactly as before.

The loop over codificacoes unpacks each pair with a structured binding into nome and codifica. Inside the loop body, a RawListener is built from a lambda that captures by reference. That lambda probably uses codifica to build the echoed body, and possibly nome too. Capturing a structured binding in a lambda is not allowed before C++20, and clang in particular rejects it. So the test file fails to compile there, even though nothing in the test's logic is wrong.

The smallest fix is to iterate over the pair itself and bind nome and codifica as ordinary const references to its first and second members. These are real variables, so any lambda can capture them, and every later use in the body can stay as it is. The alternatives are explicit init-captures in each lambda or a newer language standard. Both touch more code or raise the build requirement. The test itself should behave the same: each encoding still gets its own SCOPED_TRACE label and a fresh INTEGRACAO_LOG. Other loops in the project may use the same pattern and still need a look.